The function that builds the `--help` text assembles it one line at a time, appending each line to a growing string. The printed help is long and prose-like, but in the source it is broken up by repeated append statements. That makes the wording hard to read and review as a whole, and awkward to edit. I would like the source to read as close to the printed text as possible. The output must stay byte-for-byte the same, including the DNS-SD service type and the settings, data and log paths inserted into it.

Right now `usageText` starts from an empty `std::string text` and runs roughly two dozen `text += ...` statements, one per output line except the DNS-SD line, which takes three. Four values come from elsewhere and are spliced in: `HalvardineProtocol::serviceType`, `platform::configFolder().string()`, `platform::dataFolder().string()` and `diagnosticLogPath()`. Nothing is wrong with the output. The problem is that the repeated `text +=` prefix buries the prose, so a reviewer cannot easily see paragraph breaks or line widths.

I plan to return a single expression instead. Runs of fixed lines become adjacent string literals, which the compiler joins, and `+` appears only where a runtime value is spliced in. A raw string literal would read even more cleanly, but it would still have to be cut at each of the four insertions. It would also pull in the source indentation unless I unindent it, so it gains little. A formatting library call would scatter the values away from where they appear. Adjacent literals keep every value at its place in the text.

The subtle part is operand types. The expression begins with a literal block, and `const char* + const char*` does not compile. So the first spliced value has to be a `std::string`, which is why I wrap `serviceType` in `std::string(...)`. That works whether it is a C string or a `string_view`, but its actual type probably deserves a glance. From that point each `+` has a `std::string` on the left, so the following literal blocks append fine. The two `.string()` calls return `std::string`. `diagnosticLogPath()` was already appended to a literal with `+` in the current code, so it yields a string type that supports this. I also need to keep every `\n` and the exact column spacing after "settings", "data" and "log", or the output drifts.

A test should compare the full `usageText()` result against the expected text, with the four dynamic values substituted in. It should also check for the blank lines and the closing exit-status sentence, because a dropped newline in one of the literal blocks would merge two lines without any compiler warning. No callers need changes, since the signature and return type stay the same.